The CTCP flood guard only limits each host on its own: one answered request per host per "CTCPDelay" milliseconds, or for the whole run when the delay is 0 or less. Many different hosts can still make the client answer, and show, request after request with no limit. Those answers, and other lines the client sends by itself, also queue beside the user's typed commands and can delay them. The per-host rule should stay. A limit across all hosts should be added, with one status-window notice when a flood starts. Automatic lines should never get in the way of what the user types.

Today OnMessage checks the sender's host against CtcpIgnoredHosts, a plain vector of strings compared with SameText. It appends the host and, when CTCPDelay is above 0, creates a tctcpignoretimer owned by the form. When that single-shot timer fires, CtcpIgnoreTimerExpired removes the host and deletes the timer. A delay of 0 or less makes no timer, so the host stays listed for the run. Nothing counts requests across hosts, so a crowd of distinct hosts each gets its one answer. Each answer is pushed onto the send queue and shown. The send queue is one deque, so these answers sit in line with the user's own commands.

I'm replacing the vector and the timer objects with a CtcpFloodGuard member that keeps the name CtcpIgnoredHosts. Its Admit takes the host, the current time in milliseconds and the delay. It returns a verdict: Take, HostBlocked, Flooding, or FloodStarts. Working from timestamps instead of one QTimer per host removes the timer class, its include, the dynamic_cast in the expiry slot, and the deleteLater cleanup. It also lets the guard hold a budget over all hosts, which separate timers could not easily express. Only FloodStarts shows a message, Lang(Text::CtcpFlood) in the "Error" colour, so the user hears about a flood once and not per request. HostBlocked and Flooding return silently. FloodStarts also drops the request that triggered it.

Time comes from a new NowMs. It calls an injectable ClockMs when one is set, and otherwise uses steady_clock milliseconds. A steady clock keeps a wall-clock change from unblocking or over-blocking hosts. The hook lets tests move time without waiting. A delay of 0 or less must keep the host out no matter how far the clock moves. A test should advance the clock by a day and confirm the host is still blocked.

The second half is ordering on the send queue. SendQueue becomes SendQueueLines, with the user's own lines ahead of the automatic ones. SendRaw treats a line as automatic while an AutomaticLines scope is open at the current event-loop level. That way a command typed in a dialog's nested loop still counts as the user's own. In this file I open such a scope in SendCtcpAnswer before ProcessCommand sends the NOTICE. I also open one before FindChatWindow when an incoming message or action creates a window, because opening a new query asks the server for the partner's address. That request is the client's doing, not the user's. An automatic line is dropped when the queue is already behind, and SendRaw now returns false in that case. SendCtcpAnswer ignores the return value, which is fine for an answer.

The scopes must be tight. For messages the scope sits in the branch that goes on to open a window, after the early return that shows the text in the status window. For actions it sits after the early return for that case. The AddLine that follows is not sending, so leaving the scope open over it does no harm. The CTCP answer scope starts after the blank-body check, so a blank answer still sends nothing.

The tests need a few things pinned down. They should install a fixed ClockMs, inspect the guard through size() and Blocked(host, now), and check that a second host is answered while the first stays blocked. They should check that the flood notice appears once when many hosts ask in a burst, and that later requests in the flood are neither answered nor shown. They should check that a CTCP answer queued after a typed line comes out after it. Any test that used findChildren on tctcpignoretimer has to go, along with that class.